Each benchmark file carries its own copy of the same main() boilerplate, and the copies have drifted. This one forces the offscreen platform and rejects unknown arguments, while another skips both. Benchmarks should share one consistent entry point so they all start up and handle arguments the same way.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks and calls Shutdown. The display-file benchmark has an identical copy. The stage-feed benchmark uses a bare QCoreApplication with no platform default and no argument check. Every new benchmark would copy this again and drift further, so I'm deleting the per-file main() here and in the other two files, and the benchmarks will link against one shared main instead.

The shared main has to keep the stricter behaviour: the offscreen default, an existing QT_QPA_PLATFORM left as it is, and the unrecognized-argument exit. Widget-based benchmarks like verseChange and miniatureUpdate need a QApplication, not a QCoreApplication. The stage-feed one probably runs fine under QApplication too, but I'll check. The build files for each benchmark target also need a look so they link the shared main and don't end up with missing or duplicate symbols. A good check is that each benchmark binary still runs headless and still rejects an unknown flag.